The Clipboard menu and the right-click pop-up list Cut, Copy, Paste, Select All, Paste All and Copy All, and both menus offer Undo, but none of these items does anything when chosen. Their shortcuts are dead too. They also never grey out, so Cut and Copy look usable with nothing selected, and Undo looks usable with nothing to undo. Every one of these commands should work from the menu bar, the pop-up and its shortcut. Each should be enabled only when it can act, so the menus tell the user what is possible.

Right now BuildMenus creates every clipboard action and both Undo entries with a null handler. The clipboard actions are held in local variables only so they can be shared with the pop-up through addActions. Nothing keeps them once the function returns, and nothing is connected to them. The menu-bar Undo (Ctrl+Z) and the pop-up Undo (Ctrl+U) are built the same way and are not even stored. So every one of these items is inert, and nothing can later enable or disable them.

The fix is to pass each action its member handler through the existing AddMenuItem parameter: Cut, Copy, Paste, Select All, Paste All and Copy All each get their own. Both Undo entries point at a single UndoMenuItemClick, since Ctrl+Z and Ctrl+U should do the same thing. The actions whose enabled state depends on program state are Cut, Copy, Paste, Paste All and the two Undo items. I keep those as public members (CutMenuItem, CopyMenuItem, PasteMenuItem, PasteAllMenuItem, UndoMenuItem, UndoPopUpMenuItem) so the update routines can reach them. Select All and Copy All can always run, so they stay locals. I keep the sharing: the pop-up reuses the very same QAction objects, so an enabled flag set once shows up in both menus. I do not build a second set of actions and keep the two in step.

For refreshing state I rely on events rather than polling. The Clipboard menu's aboutToShow goes to Clipboard1Click and the pop-up's aboutToShow goes to the new PopupMenu1Popup. Both give a last-moment refresh before the user sees the items. Shortcuts can fire without any menu opening, though, so the window constructor also listens to the editor's selectionChanged and the system clipboard's dataChanged. It calls UpdateClipboardItems once at startup. Undo state follows the undo stack. I call UpdateUndoItems right after the pop-up Undo is created, before the pop-up's Insert Paragraph entry, and the placement matters: it has to come after the pop-up Undo is created, because both Undo pointers must be non-null by then. Push and Pop on the stack will probably need to call it again, and that still needs a look.

Some wiring elsewhere changes too. The editor's TextPasted signal goes away. Its emit in insertFromMimeData is removed. Paste now probably runs through PasteMenuItemClick, which can record undo state and do any cleanup before inserting, so a separate after-the-fact signal would only duplicate the work. Anything that still connects to TextPasted must be found and removed. The header gains the undo stack and the RemoveTabs and stripping entry points the clipboard handlers will call.

One case to check is the shortcut overlap with the editor. Ctrl+X/C/V/A/Z are also keys the text edit handles itself. With the editor focused, it may take those keys before the window actions see them, which would skip my undo recording. That needs checking. Another is Select All and Copy All on an empty document. Paste should also be checked when the clipboard holds non-text data, and Undo when the stack is empty, including straight after startup.

A test should pin down a few things. Every menu item and shortcut must perform its command, and Ctrl+Z and Ctrl+U must each undo. Cut and Copy must be disabled with no selection and enabled once text is selected. Paste and Paste All must follow the clipboard contents. Both Undo entries must be disabled on an empty stack and enabled after an edit is pushed. Because the actions are shared, a test should also confirm the pop-up and the menu bar always agree.